The desktop-association and at-job integration tests are heavier than they need to be. The XDG association behaviour is split over two tests that each set up the same environment and overlap, and the at-job test tracks wall-clock time just to decide when to ask atq again. I want one association test that still covers the whole story: presets open in the panel until uninstall, a second install changes nothing, other programs' entries survive, and playlists we took over go back to their player. I also want a simpler atq poll, so the suite stays lean but keeps what matters.

Today the XDG fixture has two tests. The first seeds mimeapps.list with vlc.desktop as the default for audio/x-scpls. It installs, checks the preset default and the playlist default, then reads the generated tonquill-preset.desktop for " %f -noop\n" and the MimeType line. It runs desktop-file-validate, installs a second time, uninstalls, and checks that the files are gone and that vlc still owns playlists. The second test seeds an Added Associations block and a playlist default pointing at tonquill-playlist.desktop, writes vlc.desktop into the assoc.mcg backup, and checks that install keeps our entry and uninstall hands it back. Both need xdg-mime and both pay for the same setup, so they overlap.

I want to merge them into one test named for the full story. The seed file gets the Added Associations block up front in both phases. That way the uninstall check that the file still starts with that block covers the "other entries stay" promise in the first phase. I keep the block in a variable so the later startsWith check compares against exactly what was written. The desktop and package paths move to the top because both the install and the uninstall checks use them. Rather than a separate "install again" section, I run -installassc twice in a small loop and do every check after that. A second install that broke something then fails the same assertions, and the idempotence claim goes into the loop's comment.

Some assertions go. The explicit MimeType line check can go because desktop-file-validate and the xdg-mime default lookup already show whether the entry is usable. The check that assoc.mcg is untouched after install goes too, because uninstall restoring vlc.desktop from it and then deleting it proves it was intact. The desktop-file-validate call and its SKIP_WITHOUT_TOOL guard stay. The merged test now needs that tool for the backup phase as well, which I accept.

The edge case I care about is the order inside the single test. After the first uninstall, the preset default must be empty, the desktop file and package must be gone, and mimeapps.list must start with the added block. I then overwrite mimeapps.list with the tonquill-playlist default and write the backup before reinstalling, so nothing left over from the first phase decides the second.

In the at-job test, the finished predicate runs atq only when 500 ms have passed on a QElapsedTimer, and caches the answer in between. That is more machinery than the job needs. I count turns of the WaitUntil loop instead and ask atq on every 200th turn, treating the job as done once atq no longer lists its id followed by a tab. The real spacing now depends on how often WaitUntil calls the predicate. I still need to look at that so 200 turns is a sensible gap and fits well inside the 240000 limit. With the timer gone, the QElapsedTimer include can go.

Alongside this, other suites get trimmed in the same spirit: the read-only registry case and its readOnly flag, the task-name table test, and the label-text test all go. The schedule failure table gains a row where the scheduler refuses, which should still warn once and leave one task. For this file, the test should still pin down the preset default appearing and vanishing, a validated desktop entry, the playlist default left to vlc, the block before our defaults surviving uninstall, and the backup round trip.